The tar output is not yet reliable across platforms. On Windows it must produce exactly the same bytes as on Linux, whether the archive goes to standard output ("-") or to a named file. It must also refuse to overwrite or follow anything already at the archive's name. Without this, archives can be corrupted or existing files replaced.

The header declares a scratch-file abstraction, hard links and output-to-terminal helpers. It has nothing for a plain file that is written from start to end, which is what a tar archive is. If I write the archive through the C library's stdout on Windows, text mode can change the bytes and the buffer can reorder them. Opening the archive's path with ordinary create-or-truncate would replace a file already there, or follow a link. So I am declaring an opaque OutputFile with a unique_ptr closer, and CreateNewOutputFile, which reports through *exists when the name is taken. StandardOutputFile goes straight to the descriptor or handle and skips the C library. WriteOutputFile writes every byte. CloseOutputFile reports a failed close for new files and leaves standard output open.

Each platform implements these. On POSIX I use O_CREAT|O_EXCL|O_NOFOLLOW and retry on EINTR. On Windows I use CreateFileA with CREATE_NEW and WriteFile, and set errno to 0 so the system error tells ReaderHasGone. An EINTR from close on Linux counts as success. The tar writer's sink should use these calls.

A test should pin down several things. The Linux and Windows archives must be byte-identical, both through "-" and through a named file. Standard error must stay text. A second run onto an existing archive must fail with status 255 and the "exists" message.